When a mapped cycle buffer shrinks mid-read, the parser should hand back records with data empty and nothing half filled. Today each record resizes its data vectors and then copies into them. A failed copy leaves records sized but with garbage contents. I want the copy into a vector to succeed whole or leave it empty, and the tests should pin that down.

parse_cycle_block currently resizes record.data and record.second_data and then calls guarded_copy into each one. If the mapping has been truncated, guarded_copy returns false and the parser reports CycleFault::BufferShrank. But the vectors keep their new sizes and hold whatever part got copied. I don't want a separate resize and copy at every call site. I'd rather have one helper that takes the vector, clears it, reserves the room outside the guard, and only runs assign inside guarded. That way the guarded part only copies bytes and can't throw or allocate, so nothing needs unwinding. If the guard trips, the vector is cleared again. A size of zero returns true right away.

For the test, the GuardedCopy shrink case should check two things. Before truncation, guarded_assign must produce the same bytes as guarded_copy. After ftruncate, every round must return false and leave the vector empty.